Copying a large JSON text out to the caller's buffer is sometimes far slower than it should be. On some AMD processors, a big copy runs at about a tenth of normal speed. This happens when the destination sits above the source at the same offset within a 4 KiB page, and a freshly written text and the caller's buffer usually land that way. Large copy-outs should run at normal memory speed regardless of how the two buffers line up. The behaviour callers rely on must not change: all bytes or none, a trailing NUL when there is room, and the length reported.

Today CopyOut sets *written to the length and returns ORVJSON_BUFFER_TOO_SMALL when capacity is below the length. Otherwise it hands the whole block to std::memcpy and writes a NUL if capacity exceeds the length. For big blocks, glibc's memcpy uses `rep movsb`. On some AMD parts that instruction slows to about a tenth of its speed when the destination is above the source at the same 4 KiB page offset. The source is a text we just produced and the destination is the caller's buffer, so that layout is probably common rather than rare.

I don't want to rely on glibc tunables or an environment setting, since the library can't control how it's loaded. Instead I'll add a small helper that copies in 64-byte steps with four unaligned SSE2 loads followed by four unaligned stores. It hands the tail of fewer than 64 bytes to memcpy, which is too short to reach the `rep movsb` path. Without __SSE2__, the helper just calls memcpy, so behaviour on other targets stays the same. CopyOut uses the helper only when the length is at least 4096. Smaller lengths keep plain memcpy, and a zero length still skips the copy. The buffer-too-small check, the NUL placement and *written all stay exactly as they are. emmintrin.h is included under the same guard.

Tests should cover lengths around the threshold (4095, 4096, 4097) and lengths that aren't multiples of 64. They should confirm byte-exact output, the NUL when capacity is length plus one, no NUL when capacity equals the length, and ORVJSON_BUFFER_TOO_SMALL with *written still set. A test with source and destination at the same page offset would catch breakage in the loop, though it can't measure the speed.